The support report from the window and the one the terminal program vozavi-cli should make are not guaranteed to match. The window gathers the report's inputs itself, field by field. Both programs should gather them the same way, so that support gets one report format with the same facts whichever program a user ran. The report should also say which program made it.

Today `on_actionSave_Support_Report_triggered` fills a `SupportReportInput` by hand. It sets the program version and the SDK library path and file version. It takes the driver version from `ui->txtDriverVersion`, adds the installed status rows and the cameras, and takes only the last `SupportReportHistoryRecords` of the update history. It reads the history a second time for `readBootState`, then adds the activity log. The terminal program has no window label to read the driver from, so copying this would drift. I'll use the shared gatherer in the support report module instead. It reads the driver's file version, records the program's name and the home folder, and takes the whole history, because the report now lists the newest runs and counts the older ones.

In the window I still read the USB and network cameras in list order, since that order is the report's. I pass them with "VAVozavi" and `sdkLibraryPath`, then set `created` to `now`, probably so the report's time matches the file name chosen from it. The camera shown boot state can reuse `input.history` rather than reading the history file again. `twinsSaved` and `cameraShown` stay specific to the window. A test should build both reports over one history and one set of cameras. It should check that they agree apart from the program's name, the creation time, the shown camera's boot state and each program's own activity, with home shown as ~ and older runs counted in both.